When the import unpacks bundles, every unpacking error opens a modal error box, including errors from bundles that only wait for disk room. A run with several waiting bundles therefore stops on a pile of boxes that someone has to click away, both when the import is started from the menu and when it runs after a call that brought mail. The caller should be able to keep these boxes back and show them only when the outcome calls for it. A bundle put aside because it is damaged must still raise its box.

At present the extractor raises an error box through AskOnMainThread with MsgKind::Error and mbYes in two places. The first is Extract, when no extractor exists for the type (ecUnsupportedType). The second is TVisualDecompressor::ShowError, which first appends the "file: text" line to errorLines_. Each box blocks until it is answered. The caller learns the outcome only after Extract returns, so it cannot stop a box that turns out to be noise, such as one for a bundle that merely waits for room.

I'll add a public HoldErrorBoxes flag that is set before Extract. Both box sites will go through one private ErrorBox helper. When the flag is set, the helper stores the text under mutex_ in a new heldBoxes_ vector. When it is not set, it calls AskOnMainThread exactly as now. HeldErrorBoxes() returns a copy under the lock. Extract clears heldBoxes_ alongside errorLines_, so the held texts always belong to the last run. The alternative is to have the caller strip boxes by parsing errorLines_, but that loses the exact box text and keeps the blocking. Holding the boxes leaves the choice with the caller, who can replay the held texts when a bundle is really put aside. ShowError already reaches form_'s private mutex_ and errorLines_, so it gets access to the helper through form_.

The callers still need a look. The import or tosser side has to set the flag and show the held boxes only for bundles put aside. A test should run the import from the menu and after a call, with bundles of several archive kinds that wait for room. It should find no prompts, and it should find a box when a damaged bundle is present.